The picture generator can only render SVGs into the four resource folders, each at its screen scale. The desktop needs an application icon: one square PNG of a chosen pixel size made from an SVG. Today that PNG has to be produced by hand or with an outside tool. The generator should produce it, so the icon comes from the same SVG source as the other pictures.

Today main builds a QGuiApplication and takes its arguments. With fewer than three it prints the usage line and returns 2. Otherwise it treats the first argument as the bundle directory and renders every following SVG into the four scaled folders. None of that yields a single PNG at an exact size. I'll add a separate form, "--square <pixels> <a.svg> <a.png>". It is recognised only when there are exactly five arguments and the first is "--square", and it is handled before the usual argument check. A bundle directory named "--square" followed by three SVGs would be read as the new form; otherwise the current path stays as it is.

The new path parses pixels with toInt. If the renderer is invalid, or pixels is zero or negative (a non-number parses to 0), it prints "cannot read" with the SVG path and returns 1. Otherwise it fills a transparent ARGB32_Premultiplied image, renders it with antialiasing, ends the painter, and returns 1 if the save fails. The header comment needs the new form. A test should check that the size of the output PNG matches the request and that a bad SVG or size exits 1.